The script window depends on the whole main generator window class, which is a QMainWindow carrying tone controls, presets, the help window and much else. The script window uses only a small part of that: the tone engine, the tone controls, the script interpreter, switching the main window's input on and off, and running a handler so that its errors are reported. It should depend on just those things. Then it can be built and tested without constructing the full generator window, and changes to that window stop rippling into the script window.

Today TfrmScript's constructor takes a TfrmGenerator& and includes TfrmGenerator.h. That header probably pulls in every service the generator owns. I expect the script window uses only engine(), the tone controls, scriptInterpreter(), setTakesInput() and guarded(), but I still need to check TfrmScript's body to confirm that list. I'll add a narrow abstract interface, GeneratorWindow, with those calls as pure virtuals. TfrmGenerator inherits it next to QMainWindow, ToneControls and PresetFaces, and TfrmScript takes GeneratorWindow& instead.

For the tone controls I'll give the interface a toneControls() accessor rather than making GeneratorWindow derive from ToneControls. TfrmGenerator already is a ToneControls, so another path to that base would make conversions ambiguous. Returning *this keeps one base and still lets callers reach the controls. I also considered passing each service into TfrmScript separately. But setTakesInput and guarded act on the generator window itself, so one interface reference is simpler. In TfrmGenerator, engine(), scriptInterpreter(), setTakesInput and guarded become overrides with unchanged behaviour. presets(), helpWindow() and frmScript() stay off the interface because the script window probably doesn't need them.

Next I'll check TfrmScript's header, which probably declares frmGenerator_ as a TfrmGenerator& and needs the new type. Anything else that reaches TfrmGenerator through the script window also needs a look. A test should build TfrmScript against a fake GeneratorWindow. It should check that running a script turns input off through setTakesInput and turns it back on afterwards, and that the script window's button handlers run inside guarded(). Those rules, with the engine, the tone controls and the script interpreter, are now all the script window relies on.